Several tests have the program version "0.7.8 beta" hard-coded: the author label on the main window, the patch header line, and the CLI output. Every release therefore means editing all of these tests. They should follow the program's own version definition, so that a version bump never breaks them.

Right now this Unit1 test compares Label8's text with the literal "Vytvořili: 0.7.8 beta". The patch-file tests, the commands test and the CLI test also spell out "0.7.8 beta" in the ";Сгенерировано vorlix, версия …" line, the CLI test as Windows-1251 bytes. These checks pass only while the literal and the program's version happen to match. I'll put the version in one header, settings/version.h, as a string-literal macro, VORLIX_VERSION_TEXT. Being a macro, it joins adjacent literals, so it works inside QStringLiteral("Vytvořili: " VORLIX_VERSION_TEXT) and inside the byte string in the CLI check. A QString constant would do neither.

The version text must stay plain ASCII so that the Windows-1251 byte comparison still holds. The test should keep checking the label prefix exactly and append the version. Other expectations, such as InternalVersion being "4" in settings, are a separate setting and stay as they are. The other tests pick up the same include and get the same substitution.